The control-id header pulls in string handling and declares a function that maps a control to its widget objectName. That forces every includer to depend on the naming layer. Instead, the header should only describe ids and ranges. It also needs a way to treat a single control as a one-element range, so single controls can be used wherever ranges are expected.

The header defines `Id`, `IdRange` and the `id` namespace of builders such as `after` and `single`. It also declares `objectName(Id)`, which returns a `std::string` like "txtlotto(5)" or "Command7". That one declaration is why `<string>` is included. It mixes a naming concern into a header that is otherwise pure constexpr id arithmetic. I am taking the declaration and the include out of here. The naming function probably belongs beside whatever renders or looks up widgets. Its definition and its callers need a look so they include the right header afterwards. Any file that got `<string>` through this header will break and has to include it directly.

For the range helper, I am adding `id::only(Id)`, which returns `{control.value, 1}`. This lets code that walks an `IdRange` accept a lone control without special-casing it. It stays constexpr like `after`. A test should check that `only(x)` starts at `x.value` and that its `end()` is one past it.